The splash dialog's tick count lives in one file-level global shared by every splash instance. Tests have to reset it by hand before each run, and a second splash would begin partway through the count. Each splash should count only its own timer ticks, starting from zero.

Right now Timer1Timer increments a file-scope g_tickCount. When it reaches 5 or more, it stops Timer1 and accepts the dialog. The count is read through u_flash::tickCount(), and the header comment says it is never reset because the splash is shown only once. That assumption already breaks in the test suite: TestSplash::init has to call u_flash::testing::resetTickCount() so that each test starts from zero. Any second Tfrmflash would also inherit the earlier count and close early. The real problem is that per-dialog state sits in a process-wide global. I could keep the global and reset it in the constructor, but that still shares one counter between instances.

So I'll move the counter into the class as m_ticks, initialised to 0, and expose a const tickCount() accessor. The free functions and the testing reset can then go. In the test, init no longer resets anything, and closesOnTheFifthTick checks splash.tickCount() == 5 instead of the global. The test should keep checking that exec returns Accepted after exactly five ticks and that the timer is inactive after the dialog closes, so no further ticks are counted.